Several GUI and core test files each keep a private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. They have different names, some check that every byte was written and some do not, and one has its own variant just for the password store. I want a single shared pair that all these tests use, so that file setup and checking behave the same everywhere and nobody writes a fifth copy. Test behaviour should not change.

Right now each test file carries its own helpers in an anonymous namespace. The export tests have readAll and writeFile. The core tests have readAll and writeAll. The tool tests have readFile and writeFile. The RTF tests have only writeFile. The access tests have writeStore, plus an inline QFile read inside storedValue. All the readers do the same thing: open read-only and return the contents, or an empty QByteArray if the open fails. The writers always open with WriteOnly | Truncate under QVERIFY. Only the core and tool versions also compare file.write against the content size, so in the export, RTF and access tests a short write would go unnoticed.

The cause is simply that nothing shared existed, so each file grew its own. The sensible fix is a small header under support, next to AppFixture, ModalDriver and Unprivileged. It will offer fileBytes for reading and writeFile for writing. I name the reader fileBytes rather than keeping readAll or readFile, because readAll reads like QIODevice::readAll and invites confusion at call sites. writeFile was already the most common name for the writer, so the RTF tests and most call sites keep it as is. The shared writer should be the strict variant that verifies the written size. That removes the weakest copies instead of keeping them. Tests that wrote sample data without checking only become stricter, and a well-formed write cannot trip the check.

One thing to keep in mind is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is recorded, but the calling test goes on. That is how every copy already behaves, so centralising the helper changes nothing there. The header functions have to be inline, or defined in a support source that the test targets already build. I still need to check how the support files are compiled and add the header wherever the build lists them.

On the read side, a missing or unreadable file still yields empty bytes. Several tests rely on that. export_unwritableFolderKeepsTheOldFile compares against earlier contents after permissions are restored. The snapshot in the tool tests reads every path the iterator returns. In the access tests, storedValue becomes a fromLatin1 over fileBytes. For a missing store that gives an empty string instead of an explicit QString(). Since null and empty QStrings compare equal, assertions against an empty expected value should behave the same. I'll check whether any caller tests isNull specifically. login_damagedStore calls writeFile only when store is not null, and the shared writer handles the empty-but-not-null case exactly as writeStore did.

Beyond the five files, every call site has to be renamed: readAll, readFile and the inline reads become fileBytes, and writeAll and writeStore become writeFile. Each file then includes the new header. Any other test file with its own copies should also move over, so I'll search for remaining QFile-opening helpers in the tests. Includes like QFile can stay where a file still uses QFile directly, for example for setPermissions and remove.

This is test infrastructure, so the check is that the whole suite passes unchanged: the export grid contents, unchanged archives after refused opens, the tool's dump and import round trip, and the damaged password store cases. I'll also make sure the stricter writer doesn't fail any fixture that previously wrote without a size check.